If a save or restore fails with an exception partway through, for example because reading the drive throws, the failure does not come back to whoever started the operation, as it did before transfers ran on a worker thread. Instead it is thrown on that worker thread, where nothing catches it. The window may also never be unlocked or have its progress dialog closed. The exception should reach the caller unchanged, the main window should unlock, the progress dialog should close, and no partial image file should be left behind.

Right now `RunOffGuiThread` starts a `QThread` that runs `work` and stores its report. It connects the thread's `finished` signal, queued, to a local `QEventLoop`'s quit, runs that loop, and then waits on the thread. There is no try/catch around `work()`. An exception thrown from a drive read escapes the thread's function on a thread nobody joins with an error path, which most likely ends in `std::terminate`. Before the worker thread existed, the same exception would have unwound through `StartOperation` to its caller. I want that behaviour back.

My fix is to catch everything inside the worker lambda into a `std::exception_ptr` and call `std::rethrow_exception` once the thread has been waited on. The exception then surfaces on the GUI thread, from the same call it used to come from, so `StartOperation`'s `Unlock` guard runs during unwinding. I also don't trust `loop.exec()` as the wait. Anything that ends event loops broadly while the transfer's questions or dialogs are up could end it early. `thread->wait()` would then block the GUI thread while the worker may be sitting in a `BlockingQueuedConnection` back to it, which probably deadlocks. So I'll keep a `done` flag, set by a queued slot on a local context object, and loop on `processEvents(WaitForMoreEvents)` until the flag is set. The wait then ends only when the worker really has.

`progress.transferFinished = true` is currently set as the last step of `StartOperation`, after the messages are shown. On an exception that line is skipped, so `Close()` in `Unlock` would run with the dialog still thinking a transfer is live. Probably it would then treat the close like a user cancel. I'll move the flag into the `Unlock` destructor, just before `Close()`, so every exit path marks the transfer finished. That is still after the report messages on the normal path, so nothing changes there.

For tests, the existing `CancelClickingDrive` hard-codes its one behaviour: click Cancel on sector `at` and count reads after the click. A second test needs a drive that throws at a chosen sector. Rather than write a second wrapper, I'll turn it into a `HookedDrive` that calls a `std::function<void(uint32_t)>` before each read. The cancel test's click logic moves into a lambda in that test, and its `readsAfterClick` / `clicked` state into locals of that test that the lambda captures. Its assertions keep the same meaning, including `720 - 301` reads after the click when the user answers No. The thread check then compares against `qApp->thread()`, since the drive no longer holds the progress dialog. The test file needs `<functional>` and `<stdexcept>`.

The new test installs a `HookedDrive` that throws `std::runtime_error` when sector 100 is read. It answers the confirmation with Ok and expects `OnSaveFromAItemClick` to throw `std::runtime_error`. Afterwards the window must be unlocked, the progress dialog hidden, and the target file absent. That last check pins down that a failed save leaves no half-written image. I believe the image is only written after a complete read, but the test is what makes sure.

One edge to watch: the exception is captured before the `finished` signal. The flag is set only from that queued slot, so `failure` is fully written before the GUI thread reads it after `wait()`. The `QObject context` receiver ties the connection to the function's own lifetime, so a late signal can't touch a dead `done`.